When an RTF document is damaged, cut short, or stopped by the guard, loading goes wrong. Sometimes the whole load fails with "Failed to Load Stream". Other times the bytes are loaded a second time as plain text, so the user sees raw RTF codes instead of the document. The wanted rule is simple: any stream that opens with the RTF signature ("{\rtf" or "{\urtf") stays rich text, however the reading ends. The window keeps whatever it read, and the codes are never shown as text.

Today `CheckRtfStart` looks at `FReady`, which holds only what the guard let through. `Read` pulls until `FReady` holds six bytes past `FReadyOffset`. If `FGuard.Feed` refuses the very first chunk, `FFailed` is set, and `FReady` may never contain the signature. The reader therefore cannot tell the caller that the bytes really were RTF. The caller only knows `GetRefused`. A document the window itself rejects without the guard refusing it goes back through the plain-text retry, and its codes appear as text.

My fix is to judge the signature on the raw bytes. In `Append`, for `rkRichText`, I copy up to `SignatureLength` bytes into `FHead` before calling `FGuard.Feed`, so a refusal can no longer hide them. `Read` pulls until `FHead` is full or the source runs dry. A five-byte "{\rtf" stream still passes, because `rfind` at position 0 only needs the prefix. `Read` records the result in `FRtfStarted` and exposes it through `GetRtfStarted`. That value is only meaningful once the window has asked for bytes.

The caller needs to change too. `StreamIn` should report `rtfStarted` (only for the rich-text pass) instead of `refused`, and `LoadFromStream` should skip the retry when it is set. The header comment and the `Read` comment need rewording to match. The damage test should check that every stem beginning with "{\rtf" loads, and that the shown text never contains "\rtf".